The lustat and vpstat summaries each carry their own private copy of the same lookup: finding a logical unit's RAID group in the snapshot, or getting an empty view when the unit's group number falls outside the group table. The two copies can drift apart. There should be one shared definition that both summaries use, with the same behaviour as now.

Today this file has a static-style helper, groupOf, that reads the unit's groupId word and passes it through entryNumber against L.adm.groups. It returns an empty View on kNoEntry and otherwise returns admMirror().group(g). The vpstat side has a byte-for-byte equivalent of it, and only the comment differs. The shared header already collects what both unit summaries use: the host-attribute filter, the unit-chain walk and the bound-units test. So the lookup belongs there too, under a name that says what it does. I'll call it unitGroup, declare it in that header, and define it next to anyGroupInUse in the shared source. The header now needs framework/record.h so that View is known.

Here, lustat_fru_progress and lustat_print_lu switch from groupOf to unitGroup. In vpstat, vpstat_print_lu and vpsniff switch too. vpstat keeps its hasGroup helper, which answers a different question. The out-of-table case must still yield an empty View, so callers that read from r behave as before. A test should cover a unit with a valid group number and one whose number is out of range. Both commands' output should stay unchanged.